The flash-task tests are harder to read and less trustworthy than they should be. When a parameterised outcome case fails, gtest prints the case as raw bytes, not by its name. The interrupt-handling test sets the component's global flag directly and never checks that FlashTask actually sees it as interrupted. The pool tests hand the lockstep clock back to the supervisor once a task says its run ended, while the worker thread may still be running. The killed-task test also checks controller pause and resume state while another task may be using the same hardware. The tests should name failing cases, go through FlashTask's own view of the interrupt, wait for worker threads to actually finish, and check controller cleanup only where nothing else runs.

The parameterised fixtures feed OutcomeCase values through WithParamInterface. Nothing tells gtest how to print an OutcomeCase, so a failing case shows up as a byte dump. A PrintTo overload in the same namespace that writes c.name fixes that. The same gap exists for the parameter structs in the other test files, so I'll give each one a PrintTo overload, keeping them consistent.

InterruptHandlingInstallsAndRestores calls EnableInterruptHandling, then stores 1 straight into VelaComponent::interruptedFlag, disables, and expects IsInterrupted to be false. It never checks the true case, so a broken IsInterrupted that always returns false would pass. It also ties the test to the component's internals. I'll expose the flag on FlashTask as a static inline reference bound to VelaComponent::interruptedFlag. The header then needs the interrupt-flag include plus atomic and cstdint. The test stores through that reference, expects IsInterrupted to be true, then disables and expects false. A copy of the flag would be wrong here, because it has to be the same process-wide object the handler writes to.

The lockstep tests are the main problem. LockstepClock holds the supervisor in step until `released` returns true, then lets it run freely. Today `released` keys off each task's runEnded, which the task sets from inside its own run. The worker thread still has pool work to do after that, so the supervisor can be freed while a worker is mid-teardown. That is a likely source of racy, order-dependent results. Thread exit is the event that really matters. ObservedThread already overrides Kill to count kills. I'll also override Create so it saves the procedure and argument and starts a static Trampoline. The trampoline holds a local guard whose destructor increments a new g_workersEnded counter, then calls the saved procedure. Because the counter lives in a destructor, it should also count a killed worker that ends by unwinding, not only one that returns normally. I still need to confirm that CommonThread::Kill really unwinds the stack in this build. LockstepClock's constructor resets the counter next to g_kills.

Each test's release condition then becomes a worker count. TasksRunOnThePoolAndLongStepsRaiseTheTimeout has one worker that is never killed, so the condition is at least one ended. LongStepWithoutRaisedTimeoutIsKilled has the killed worker plus its replacement, so at least two. The hung-device test keeps its first clause, which frees the supervisor while hanging is set and nothing has been killed yet, and then waits for two ended workers instead of the next task.

The killed-task test currently asserts one ResumeBackground on c0 and a pause count of zero. The next task runs on the replacement worker and may touch the same hardware, so those counts mix two tasks' effects. I'll drop them there and keep the check that the next task reached status 20 on the replacement. In the hung-device test I'll remove the second task entirely: watch only the hung task, push only it, and settle only on it. With no other task in the queue, one ResumeBackground on c0 and a zero pause count show that unwinding the killed worker released its hold by itself. That is the property worth pinning down.

After these changes, the tests should pin down the following. IsInterrupted tracks the shared flag in both directions. Exactly one kill happens, and the "Timed Out; Killing..." message appears. The hung task stops after d0 with status 140. The controller is resumed once and left unpaused after the kill. The virtual-time bound on the supervisor's sleeps stays as it is.